The command-line tool needs to read a question file and write it back byte for byte, but the loader can't support that today. A field the editor stored as the text "1" or "0" comes back as a number, so rewriting it adds the blanks the plain style puts around numbers and the file changes. The tool also can't report which line a faulty record starts on. UTF-8 files are silently read as CP932 and turn to mojibake instead of being rejected with a clear hint. Current and legacy files both need this faithful reading.

Today parseCurrentQuestionFile runs checkText, reads the count line and hands the rest to readRecords. readRecords fills each cell with whatever FieldReader::read decides. A bare 3 and a spaced-out 3 both end up as a number cell. That is right for the program's own loading. For a tool that must reproduce a file exactly, it loses information. The writer's plain style puts blanks around numbers only, and the editor keeps "1" and "0" as text. A cell the file spells as 3 with no trailing blank was a text cell when it was written, and treating it as a number makes the rewrite differ from the original.

The reader already has the spelling in hand, so I will have FieldReader remember the bytes of the last field. For a plain field that is the content up to the separator, without leading blanks but keeping the blank after a number (" 3 " gives "3 "). For a quoted field it is the text between the quotes. An empty trailing field gives nothing. After each read, a small step turns a number cell into a text cell when its bytes are non-empty and do not end in a blank.

I could instead write a second parser or post-process the table against the raw text, but that would mean redoing field splitting and line tracking. A Spelling switch on readRecords, defaulting to AsRead, leaves every existing caller untouched. The current-format body moves into an anonymous-namespace parseCurrent that takes the spelling. parseCurrentQuestionFile keeps its signature and passes AsRead, so the editor's loading is unchanged.

The new entry point, parseQuestionFileAsWritten, dispatches on FileFormat. Current files go through parseCurrent with AsWritten. Legacy files skip the count line: they run checkText, read kLegacyFields-wide records with no record limit, and set count from recordsRead, which matches what LoadResult documents for legacy. While I'm in readRecords, I also store reader.line() in a new recordLine array at the start of each record, so the tool can point at where a record begins. That store comes after the TooManyRecords check, so row stays inside the array.

checkText also changes for everyone. After the NUL check, text that looksLikeUtf8Text accepts now fails with ErrorKind::Encoding, line 0, and kUtf8ImportHint, instead of decoding into mojibake. This reaches parseCurrentQuestionFile too, and probably every other caller of checkText, such as the legacy parser. I need to check that no valid CP932 file the program wrote can be mistaken for UTF-8, and that existing tests don't rely on UTF-8 bytes loading. The header gains the recordLine member and a declaration for the new function. The tool's read and write helpers live in their own files.

Tests should check these cases. A current file and a legacy file produced by the writer, parsed as written and passed through questionFileText, give back identical bytes. A plain " 3 " stays a number and a bare 3 becomes the text "3". Quoted and empty fields are left as read. recordLine is right when a quoted field spans lines. A UTF-8 input yields the Encoding error with the hint. Normal loading of a file containing a bare number still yields a number cell.